The metadata library keeps its own small helpers for writing 16- and 32-bit values into existing bytes in a chosen byte order, plus private byte-swap and digit-parsing routines. The shared platform layer already covers this kind of work, so the copies duplicate it and could drift apart. Integer and rational tag writes should rely on the shared byte-order handling and produce exactly the same bytes as today in both big- and little-endian data.

Right now TIntegerTag::WriteItem sends ttShort and ttSShort values through PutU16, and ttLong, ttIFD and ttSLong values through PutU32. TFloatTag::WriteRationalItem writes the numerator at p and the denominator at p + 4 with PutU32 and ByteOrder(). PutU16 puts the low byte first for Endian::Little and second otherwise. PutU32 loops over four bytes, mirroring the index for big-endian. I want these call sites to use platform::StoreU16 and platform::StoreU32 with the same pointer, value and endian arguments, so the range checks and the uint16_t/uint32_t casts stay exactly as they are. That way a negative SShort or SLong keeps its two's-complement bit pattern. After that I can drop the PutU16/PutU32 declarations and definitions. Any other callers of PutU16/PutU32 probably need the same switch, and I still need to look for them.

The same cleanup removes TBasicExifReader's Swap16/Swap32, so anything still calling them needs a look, and it replaces the local DigitsAt with platform::ReadDigits, which needs the text_helpers include. Tests should pin the exact bytes written by WriteItem for each integer type, including negative signed values, and by WriteRationalItem, under both byte orders. They should also check that IPTC date and time parsing still rejects short or non-numeric text.